The program finds its own folder only through a Linux-specific mechanism. When that fails, it quietly falls back to the working directory, so data gets created wherever the program was started. Paths with non-ASCII characters may also break off Linux. It should locate its folder on every system and keep paths in UTF-8. If the folder cannot be found, it should say so instead of guessing.

Today obtener_base_path reads /proc/self/exe, which exists only on Linux. On error it returns fs::current_path(), and that silent fallback is the real problem. Rutas::desde_base and crear_carpeta also build paths with fs::path(string) and .string(). On Windows these use the narrow code page, not UTF-8. I plan to ask Qt instead, through QCoreApplication::applicationDirPath with native separators. I will return std::optional, so an empty answer becomes nothing rather than the cwd. All conversions will go through the UTF-8 path helpers in core/ruta_utf8.h.

Qt's call needs a live application object. That rules out the static cache in rutas_instalacion, which could run before one exists, so I am removing it. The callers will build Rutas::desde_base after QApplication exists. ejecutar_programa shows an error and returns, the preview main calls .value(), and the benchmark must construct a QCoreApplication first. Tests should check that a non-ASCII base round-trips through desde_base and that crear_carpeta works with it.